Several window test files each carry their own copy of the settings-file path lookup and the event-loop polling helper. The copies have drifted: one waits 30 seconds by default, another 20. Tests should share one definition so they stay consistent and edits happen in one place.

Right now this test file defines its own `SettingsFile()`, which builds the path from `XDG_CONFIG_HOME` plus "Halvek/Velko.conf". It also defines its own `PumpUntil`, which calls `QApplication::processEvents` and sleeps 2 ms until the predicate holds or a 30s default limit passes. The station window test has the same code with a 20s default, and the port panel test repeats `SettingsFile()`. Each copy is a chance for the settings path or the polling loop to diverge quietly.

I'm moving both helpers into a shared support header under `test`, next to `Process` and `ReadText`. Each file then pulls them in with using-declarations, so call sites stay the same. The catch is the default timeout: one shared default replaces both 30s and 20s. Any call that relies on the default needs checking, and a slow case should pass an explicit limit. The Qt and `<functional>` includes may no longer be needed here and are worth a look. The existing tests exercise the helpers, so they should pass unchanged.